The web service sources use a brace and line style that differs from the one we want across the project. Function bodies open their brace on a separate line, constructor initialiser lists sit on their own lines, and one-statement if and for bodies are split onto a second line. This makes the files longer and harder to scan, and it causes churn whenever someone's editor reformats a file. The hall, replies, accounts code and the shared-accounts tests should all follow one consistent layout, with no change in behaviour.

The hall file currently places every function's opening brace on its own line: withCode, numberField, the WebHall constructor, usersIn, navigation, roomList, roomsOf, search and answer. The constructor also puts its initialiser list for m_hall on a separate line. Short guarded statements are split in two, with the condition on one line and the single statement on the next. Examples are the isInt check in numberField, the skip of missing rooms in roomList, the kRecent shortcut in roomsOf, and the early return when collecting a room that does not exist or is already a favourite. The other files (replies, account reading, the test fixture) follow the same pattern, so the inconsistency is project-wide and not a one-off.

This is a layout decision and nothing is broken. I want attached braces on function definitions. I want the constructor initialiser on the signature line when it fits. I want a single-statement if or for body joined to its header when the result stays within the line length. This is probably what a formatter configuration would produce. Doing it by hand file by file would drift again, so I will apply the same rules mechanically to every affected file in one pass. That covers the hall, the replies, the account and room readers and the ServicesSharedAccounts test. Spreading it over several changes would keep the codebase mixed for longer.

I have to watch a few cases so the joining does not mislead a reader. In usersIn the outer "if (m_accounts)" has another if as its body. That inner if joins with its return, but the outer one keeps its own line. Joining both would make one dense line that hides the nesting. The constructor's nested loops over recent members work the same way: the outer for stays on its own line and only the inner for joins its push_back. Multi-line conditions, like the keyword match in search, stay broken across lines because they do not fit. The line in answer for _msg_collect_room_req becomes fairly long once joined. I need to confirm it stays within whatever column limit we settle on. If it does not, the condition should stay on its own line. Short functions such as withCode keep their multi-line bodies and are not collapsed to one line.

Behaviour must stay identical. Every change here only moves whitespace and line breaks. No token changes order, no braces are added to or taken from a control statement's scope, and no expression is rewritten. In particular, the body of numberField's try block, the fallbacks in roomsOf for favourites and recent lists, and the m_accounts-first checks keep exactly the same logic. That is also why I am not taking the chance to tidy anything else, such as the unused first assignment of nav["people"] in navigation. Mixing a logic edit into a formatting pass would make review harder.

If the project keeps a formatter config, it probably needs to match these rules: attached braces, short ifs and loops allowed on one line, and a column limit wide enough for the joined lines. Otherwise the next automatic run would undo this. That config still needs a look. Any other sources in the module that still use the old style should be reformatted too, so the layout really is uniform.

There is no new behaviour to test. The useful check is that everything still compiles, and that the existing service tests still pass unchanged, including the shared-accounts fixture that exercises navigation counts, child lists and favourites. If a format check runs in CI, it should pass on the touched files, which pins the layout so it does not regress.